When an RTF table is read, cell padding and row-level borders are lost. Word and LibreOffice write a row's default padding (\trpadd* with its unit words), per-cell padding (\clpad*), and row borders (\trbrdrt/l/b/r plus inside horizontal and vertical). The reader drops all of these, so tables come in with the wrong spacing and with missing borders. Cells should take their own padding and borders where given, and fall back to the row's otherwise. Padding in units other than twips should be ignored. The result should survive a write and a re-read.

Right now a row definition only holds the pending cell `next`, the list of defined cells, and `borderSide`, which points into one of the four cell borders so that following \brdrw/\brdrcf words know what they modify. There is nowhere to keep row borders or padding at all. `cellFormat` gets only the cell definition and the row, so it cannot tell whether a cell sits on the table's outer edge or inside it. That distinction is what decides between \trbrdrt and \trbrdrh, or between \trbrdrl and \trbrdrv.

I'll add a small padding record with four twip values and four unit bytes, in top, left, bottom, right order. Only unit 3 (twips) counts, as Word's \clpadf*/\trpaddf* words say. CellDef and RowDef each get one of these records. RowDef also gets six borders: the four outer sides plus inside horizontal and inside vertical. I'll extend `borderSide` so that 4..9 address the row's borders instead of the cell's. That lets the existing border-word handling in the reader stay one path, with the `border()` lambda branching on the side. I prefer this to a separate "current row border" pointer.

`cellFormat` takes the row index and count and the cell index and count, so it can pick the outer or inside row border per side. A cell's own border always wins, and \brdrnone on the cell must still show as no border. A shared `setBorder` helper avoids repeating per-side QTextTableCellFormat setters. Padding falls back per side: a cell side with no twips unit uses the row's value. If neither gives one, no padding property is set, so the table's \trgaph applies.

The test should check these points:
- A cell \clpadt in unit 0 yields the row's top.
- Zero row bottom padding is kept as 0.
- Inside vertical and inside horizontal borders land on the right and bottom of the first cell, including colour.
- A second row with no padding leaves the property unset.
- Written-back RTF carries \clpadfl3\clpadl120, and properties compare equal after a re-read.